Range rebates on a bidder's offer have to be entered as negative percentages today, and they are stored with negative amounts. They should be entered as positive percentages, as in "10 % on Los 1", and still lower the base of the bidder's overall rebate. When an offer is accepted, the accepted prices should carry the rebate.

At the moment RebateBase adds the sum of a bidder's RB_GP values to its net. That only works if rebate rows are entered with negative percentages, which is why the fixture stores -10 and -5 and the header comment of this test file describes B as -10 % (-26.20) and C as -5 % (-4.81). I want a rebate row's amount to be its plain positive percentage of what it names. The base then becomes net minus the sum of the rows. A rebate reads naturally that way, and it lowers the base in the same way it lowers prices when the offer is taken over.

The resulting figures stay the same: B 374.54 - 26.20 and C 232.73 - 4.81, so the after-rebate totals, gross and rank are unchanged. Only the signs of the rebate rows change. The fixture inserts, the RB_GP expectations, the rebate-list test and this header comment all switch to positive values. Tests should pin RB_GP as 26.2 and 4.81. Accepting B should yield 10.8|108 on position 1, with Los 2 left as offered, which probably needs a check in AcceptTendererOffer.